A small GraphQL document can currently expand into an enormous response, and nothing stops it. A long chain of fragments can exhaust the calling thread's stack. Deeply nested variables are walked without any bound, and error messages echo whole client values. A null that reaches a non-null argument through a variable is silently dropped, and the resolver still runs. Requests run on whatever thread calls the engine. I want operations stopped past a configurable field and byte budget, with one clear error and no data. Arguments that cannot be coerced should become field errors. Variables should be bounded in depth, and engine work should run on the executable's worker pool.

Today `Execution` completes every selected field with no count, so a query that fans out through lists and repeated fragments produces output of any size. `CollectInto` recurses once per inline fragment or spread, so a document that chains thousands of fragments recurses that deep on the caller's stack. `Arguments` calls `CoerceLiteral` and falls back to the default whenever coercion fails. A null variable passed to a non-null argument, or a variable that was never supplied, therefore just disappears, and the resolver runs anyway without its argument. `CoerceVariables` never looks at nesting depth, and it prints the whole offending value with `AppendJsonValue`.

For the response budget I will keep atomic counters on `Execution`, because fields may complete concurrently. `CountField` increments the field count and trips a shared `over_` flag once the count reaches `maxFields`. `ExecuteField` checks it first and returns null when the budget is spent. For bytes, I count leaves by what they actually wrote plus their response key, `__typename` by its key and type name, and each recorded error by its message length plus a fixed 64. Objects are not sized directly, since their fields already account for them. I discard the data only at the end: when `Over()` is true, `data` becomes `"null"` and a single `ResponseLimitMessage` error is appended. That is simpler than unwinding mid-tree, and the partial data is worthless anyway. Subscriptions reuse one `Execution` across events, so `ResetLimits` has to run per event, or a long-lived stream would hit the cap on accumulated totals.

For fragment collection, I replace the recursion with an explicit stack of (selection set, next index, deferred) levels. Selection order stays depth-first, which matters because `index` merges fields by first appearance. The `deferred` flag is carried per level rather than passed as a parameter. The `visited` check on spreads stays as it is.

For arguments, `CoerceLiteral` needs to tell apart a value, a missing value, and an invalid one. I will check that its other callers cope with the change; `CoerceVariables` just discards the result for defaults. Coercion happens once per collected field, outside any `FieldContext`, so the failure is stored on the `CollectedField` as `argumentError`. `ExecuteField` records it against the field's path before resolving, and the subscription root in `SubscribeHere` does the same. There are three messages: an unprovided variable feeding a required argument, an explicit or variable null for a non-null type, and an invalid value. Each is located at the argument's value, or at the field when the argument is absent.

Variables get a depth check before coercion walks them, using `parse.maxDepth` or 64 when that is zero. Both this message and the existing coercion message switch to `AppendJsonExcerpt`. For threads, `Execute`, `Subscribe` and the completion half of `Subscription::Next` hop onto `PoolOf`, while waiting on the event source stays on the caller so it does not occupy a worker. `Prepare` skips the hop when the document is cached, since only bounded variable coercion is left. `Run` does preparation and execution in one pool call rather than two. The header needs the new options, the `Here` variants and `Subscription::Complete`.

Tests should cover several things. A chain of several thousand fragments should collect without crashing. A query exceeding a small `maxFields` or `maxResponseBytes` should give null data plus exactly the limit message. Subscription events should each get a fresh budget. A null or missing variable reaching a non-null argument should give the field error with its location, and the resolver must not be called. An over-deep variable should be refused, and the error text should be truncated for huge values.